This file no longer matches the project's configured formatting. Some expressions are wrapped although they fit within the line width. One loop exceeds the width. The chained conditionals in the integer declaration code are aligned differently from what the formatter produces. The fixed-type shape table packs several entries onto each line. Because of this, running the formatter produces unrelated noise, and review diffs get mixed with whitespace churn. The file should be brought to the formatter's output without changing any behaviour, so that later edits to the parameter-shape and bulk-insert code produce clean diffs.

The code here builds parameter declarations for bulk inserts. ParamCharset chooses a character set. ShapeFor maps each target column to a declaration and a message size, using the kFixedShapes table for the fixed-width types. PlanFor reads the column metadata, and InsertRows decides how many rows go into each execution. All of this works, and nothing in it needs to change logically. The problem is only layout. Several statements were wrapped by hand at a narrower width than the configured one, and some were not wrapped where the formatter wants a wrap.

Concretely, the ParamCharset condition sits on two lines but fits on one. The two VARCHAR declaration assignments are broken after the equals sign although the whole statement fits. The char_length ternary in PlanFor breaks before its first branch instead of continuing it after the condition. In InsertRows, the arguments to std::min for `most` are wrapped inside the brace list, where the formatter prefers to break after the equals sign and keep the list whole. The loop that builds plan_key is a single line that runs past the width.

I will run the formatter over the whole file rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Accepting the tool's output exactly is the only way a format check stays quiet. It also means I take its choices even where I might prefer otherwise.

A few of its choices are less obvious, so I want to check that they change nothing.

In the chained conditional for `base`, the formatter pads "kShort" with an extra space so that the question marks line up. It does the same in the `precision` conditional. That is whitespace only, and the precedence of the nested conditionals stays exactly as it was.

The kFixedShapes initializer currently packs three entries per line in aligned columns, with BOOLEAN alone on the last line. The formatter puts one entry per line instead. The order of entries and their values must stay identical, because ShapeFor probably looks types up in this table.

The plan_key loop body moves to its own line without braces. It is still a single statement controlled by the for, so the key it builds is unchanged. That key matters, because it indexes the prepared statements, and any accidental change would break statement sharing.

The same formatting pass probably touches neighbouring files as well: the tests and the block interpreter. There, duplicated value-to-text switches appear to be giving way to a shared ValueText. That is a separate concern from this file, and nothing here depends on it. Still, the tests that compare table contents should be checked so that NULL and blob rendering stay as they were.

For verification, nothing new needs to be pinned down, because behaviour must not change. The existing insert tests should pass unchanged. That includes the kinds table, with its extreme integers, dates, long texts and large blobs, since those exercise the shape and chunking paths this file formats. Running the formatter a second time over the file should produce no further changes.